The application has no global hot keys. A user cannot reach capture, the window or the shelf from another application with a key press, because nothing registers keys with the desktop at launch. The hot keys should be registered once, when the app starts, and stay registered for as long as the process runs. That way they exist before the capture, window and shelf handlers are wired up to them.

AppServices builds the long-lived services once at launch, in dependency order: the note store, then the search engine, the MCP approval controller and endpoint, the reminder scheduler and the update checker, followed by the store's housekeeping. Hot keys have no place in it. I want a platform-level GlobalHotkeys object, obtained from GlobalHotkeys::forCurrentPlatform(), and a HotkeyManager on top of it that reads the bindings from Settings::shared(). I am adding both as owned members right after the store. HotkeyManager only borrows the GlobalHotkeys by reference, so the platform object has to be declared before the manager. The members are destroyed in reverse order, so the manager is torn down first and never outlives what it refers to. Only the manager gets an accessor, because the shell needs it to install onAction. The platform object stays private.

The capture, window and shelf handlers do not exist when AppServices is built. The keys (the constructor comment says there are four) are therefore registered at that point with no action attached, and a press is accepted but does nothing. The other option is to delay registration until the shell is ready, but that spreads ownership around. Registering here keeps a single owner for the process lifetime. The class comment must now say that the hot keys come second and are not connected yet. A test should check that the manager is built against the settings and can be reached through hotkeyManager(), and that a press before onAction is installed is harmless. The shell wiring still needs a look.